The rectangular slab dialog does not treat numbers written with an exponent, such as "4e3" or "1.1e0", the way the host program reads numbers. Typed values in exponent form should be accepted wherever the host would accept them. A whole-number box should read "4e3" as 4000 and show it as 4000. Such a box should still refuse any value that is really a fraction, however it is written. This matters because users expect the same number to mean the same thing everywhere.

Today each box's text goes through SlabInputTextValid, which calls IsValidInputString with a kind (2 for whole, 0 for decimal) and is then converted with std::atof. The result dialog's CheckIntText uses std::atol. A character-class check like that probably rejects the exponent letter. Even where text gets through, atol reads "4e3" as 4, so the value silently differs from what the user meant. The fix is not to widen that character check. I want to read every box with the host's own CheckDouble, which reads exponents in full. A helper, SlabReadBoxNumber, takes the box id so it can read the box and also rewrite it. TakesBox in the dialog and CheckIntText both go through it, and the range checks stay as they are.

For a whole box, the value must lie within ±INT_MAX and equal its floor. If the canonical "%d" text differs from what was typed, I write the digits back, so "4e3" shows as 4000. The edge cases are "4.5e3", which is whole (4500), and "4.5005e3", which is 4500.5 and must be refused. A decimal box takes "3e0" as 3 and "1.1e0" as 1.1. The test should pin down exactly one "输入错误，请核查" message box and a read-back of "4000". It should also check the stored length, width, qk, impro, and a thickness limit of "1.5e2" on the 计算参数 tab coming out as 150.